Several places that size per-bar value arrays each repeat the same "grow to the padded bar room when too short" step, written with differing int and size_t comparisons. That invites drift and sign mistakes. All of them should follow one shared rule with unchanged behaviour.

Today `Prepare` and `TakeSpare` in CSouceEditor each check whether a vector is shorter than the count they need. If it is, they resize it to `BarRoom(count)`. The same check appears in `CValueRecord::ReserveBars`, `CKlineLight::MakeRoom`, `CKlineLight::RunResumed` and `CIndicatorExp::Assign`. Some of those copies compare through `static_cast<int>(size())` and others through size_t. I want one inline helper next to `BarRoom` that does "if shorter than count, resize to BarRoom(count)". Every site should call it, so the growth rule lives in one place. I'm choosing a helper over making `BarRoom` itself resize, because `CanTake` still uses `BarRoom` as a pure capacity test.

The edge case is signedness. The old int comparisons never grow for a zero or negative count. Passing a negative count straight through a size_t cast would wrap it to a huge value. So the callers that compared through int first guard with `count > 0`, `n > 0` or `barCount > 0`. A zero count is harmless anyway, because nothing is shorter than zero. Here, `need` is always at least 4 and `n` is already a size, so no guard is needed. Tests should check three things: a short vector grows to exactly `BarRoom(count)`, a vector that is equal or longer is left untouched and never shrunk, and non-positive counts allocate nothing.